The two fuzz harnesses that drive the engine's front ends, one for the xboard command loop and one for the UCI session, each carry their own copy of the same setup and teardown. Each writes the input to an in-memory file, makes it standard input, opens a fresh log, arms a timer that keeps stopping searches, and afterwards checks that the position is still consistent. The copies have already drifted apart in small ways, such as the memfd name and comments. I want that one procedure kept in the shared fuzz support code, so the harnesses cannot diverge and a new front-end harness gets it for free.

Today each harness's LLVMFuzzerTestOneInput does everything inline after its own acceptable() filter. It calls fuzzInitialize and clearScratchDirectory, creates a memfd and writes and rewinds the input, then calls setInputDescriptor and openEngineLog. It arms a SIGALRM interval timer every SearchStopIntervalUs (5000 µs) that sets StopSearch, runs the session, then disarms the timer, closes the log and the fd, restores descriptor 0, and checks positionIsConsistent when a position is set up. Both files also define their own stopSearch and setSearchStopTimer, which are identical apart from one comment. The only real difference is which entry point they call, commandLoop or uciSession.

So I move the whole sequence into the fuzz support file as one helper. It takes the input bytes and a plain function pointer to the session, and the harness-specific part stays in each harness: the acceptable() filters with their own Hash and memory limits. A function pointer is enough because both sessions are no-argument void functions. The timer helpers and the interval constant become file-local in an anonymous namespace there. The support file then needs signal.h, sys/mman.h and sys/time.h, plus the headers for input, log and the position checks. The helper gets a declaration and comment in the support header. After that, each harness should probably drop its now-unused signal, timer and mman includes, which still needs a look.

The installed flag in setSearchStopTimer is static, so the handler is installed once per process whichever harness runs first. That matches the current behaviour. The memfd name becomes a single shared string. A test should show that both fuzzers still build and that replaying their existing corpora behaves the same. That includes the consistency check still firing after a session and the timer being disarmed before it runs.